The read-only refusal, with its message that the file is left as it is, is written out twice. One copy is a local helper in the exact-edit code and the other is inline in the general output writer. Keep one shared check so that every path that writes a file refuses a read-only target in the same way and with the same message.

The exact-edit file has its own `refuseReadOnly`, a file-local function. It stats the path through `os::PathOf`. If the path names a regular file with no owner, group or other write bit, it throws a `CommandError` saying the file is read-only and should be made writable or written elsewhere. `writeOutput` in the shared input/output code carries the same block inline, along with a comment explaining why: the backup layer refuses too, but only with the system's "Permission denied", or not at all for root. These two copies can drift apart.

I will move the function into the shared I/O source, keep the comment with it, and declare it in the header next to `writeOutput`. `writeOutput` then calls it for any path other than `StdStream`, and the exact-edit code drops its local copy and probably uses the shared declaration, which needs a check. The behaviour should not change. A test should confirm that a read-only target is still refused with the same message through both callers, and that a missing path is not refused, since the status call then reports an error.